Right after the bridge starts, it answers requests while the calendar is still being read for the first time, so clients get replies built from only part of the calendar. Requests that arrive then should wait until the reading finishes, with a bounded wait, and then get a full answer.

Today, readFrom parses the bytes on a connection, and as soon as the parse is complete it calls handler_ and answers at once. Nothing checks whether the model's store is still loading, so early replies can be built from a partly read calendar. I want the listener to take a busy predicate and a maximum hold. When a complete request arrives while the predicate says busy, I keep the request on the Connection together with the time it arrived. I stop the connection's deadline so the timeout for unfinished requests does not close it. A periodic timer then checks again. When the store is no longer busy, or a request has waited maxHold, it answers through the handler as before. The timer stops once nothing is still waiting.

I poll rather than wait for a "loaded" signal. The store may not have one, and a predicate keeps the listener separate from the model. Malformed requests are still rejected immediately. readFrom must ignore a connection that already holds a request. Bridge::start installs the predicate from model_.store().loading(), with a limit of a few seconds. A test should show three things. A held request gets no reply past the normal deadline and is answered once busy clears. A request that stays busy is answered after roughly maxHold. Bad bytes are never held.